When symlinked directories are followed during backup, an entry for a link to a directory is listed as a directory, but verifying that entry does not give a clean result. Verification should treat such links the way the listing did, as directories that pass, so backups made with symlink-following enabled verify without false mismatches.

With `follow_symdirs` set, the listing through `FindFirst`/`FindNext` reports a symlink that points at a directory as a directory block (`DDB_ID`), just like the real directory. The verify path probably looks at the object itself rather than its target. It sees a link, so its type or attributes disagree with the saved block and the entry fails. The sensible fix is to make verification follow directory links under the same `follow_symdirs` condition that the listing uses. I don't want to change the listing to report links as links, since that would change what gets backed up. Whatever is compared (file type, times, size) should come from the target when the link is followed. This probably means stat instead of lstat in the verify code, gated on the setting. That still needs a look.

The test creates `real` with a file inside it and a relative directory symlink `alias` pointing at it. It enables `follow_symdirs`, attaches the export and lists the root. It should pin down exactly two entries, both of type `DDB_ID`, and each should verify with `VerifyIn` returning 0.